When a command-line argument or a stored text is not valid UTF-8, calstore does not report it cleanly today. It should print a clear message saying that an argument or text is not valid UTF-8, and exit with its own status so scripts can tell this apart from a store failure. Stored data must stay untouched.

The main function in calstore catches CStoreError, prints which operation failed with the HRESULT text, sets the exit code to 1, and then calls CStoreSession::AbandonAndExit so that nothing the command wrote gets committed. The conversion helper Utf16 is about to start throwing CTextError when WStrFromUtf8 rejects its input. Up to now that return value was ignored. Without a matching catch here, the new exception would escape main instead of ending in the usual abandon-and-exit path.

I am adding a second catch for CTextError next to the existing one and including Output.h, where the type is declared. I am giving it exit code 2 rather than reusing 1, because bad input is a user error and not a storage failure. The message stays generic, because the error does not say whether the text came from an argument or from somewhere else. I am leaving the text itself out of the message, since printing it would put invalid bytes on stderr.

Both paths still reach AbandonAndExit, so a batch that fails partway leaves no writes behind. I am rewording the comment to say exactly that. A test should feed an invalid UTF-8 argument and check three things: the message, exit status 2, and that the store is unchanged.